When an experiment fails to prepare because a module cannot be created, the error only says "module X (line N): " followed by the driver's reason. That reason rarely explains why no card was available. A user cannot tell whether another module already holds that socket's card, whether the socket is empty, or whether the simulated driver failed to open the card, and if so with which error code. The message should add this context: which module already uses the card, or which card could not be opened and with what error code and meaning. Users can then fix the experiment file or the simulator set-up without guessing.

In `Experiment::prepare()`, when `createModuleOnSocket` (or the any-socket path) returns null, the code sets `error_` to the module id, its line and `why`, then returns false. That message drops two facts the experiment can still reach. First, `taken[def.kind]` maps sockets to the ids of modules already built for that kind. Second, `cardState_` is a hook into the simulated driver that fills a `SimCardState` per socket with `open`, `configured` and `lastError`. When a specific socket is requested and `taken` already holds it, the plain answer is "module Y uses that card". I check that first and skip the driver query, because the conflict is an error in the experiment file, not in the hardware.

Otherwise I ask the driver through a new `cardTrouble(def)`. If `cardState_` is empty, as with a non-simulated driver, it returns nothing and the message stays as it is today. With a fixed socket, I look only at that socket. With "any socket", I scan all `kSockets` sockets. I skip sockets whose state cannot be read and sockets whose card is open. In the any-socket case I also skip sockets that are not configured, since an empty socket is not a reason for failure there. With a fixed socket, though, an unconfigured socket is the reason. Each hit is phrased as "the driver could not open the card", plus " in socket N" when scanning, and the parts are joined with "; " inside parentheses.

The error codes need wording. A small `errorMeaning` maps the codes a card that failed to open may show (no card, removed, already open, injected) to short phrases, and returns empty for other codes. `couldNotOpen` then appends ": error N" with the meaning if there is one, and leaves the code out entirely for `TK17SIM_ERR_NONE`, because "error 0" would mislead. I prefer this to pushing the explanation into `why` in the driver layer, because only the experiment knows the module id, the line and the other modules.

`cardTrouble` needs a declaration in the header, and `cardState_` has to be set up wherever the simulated driver is wired in. I still need to check how that happens. Tests should cover a socket conflict naming the other module, a fixed socket that is not configured reporting "no card in that socket" with its code, an any-socket request listing only configured, unopened sockets, an unknown code showing just the number, and no suffix when `cardState_` is unset.